Some of the controller model and driver sources no longer match the project's formatter style. A few lines run past the column limit. Some wrapped expressions break at different points than the formatter would choose. The settings table is hand-aligned two entries per row. As a result, running the formatter produces unrelated churn that clutters real changes and hides them in review. The wanted outcome is that these files come out clean under the formatter, with behaviour exactly as before.

In `ControllerModel::Execute`, the line that computes `parameters` with the ternary on `blank` runs past the column limit. The `controllerCommand` expression in `Command` wraps earlier than it has to. The `entries` table in `Setting` is packed two initializers per row and aligned by hand. In the driver, the parameter list of `Driver::ibdev` and the `controller.Write` call in `ibwrt` also break at points the formatter would not pick. None of this is a bug. Each of these spots is a place where the formatter's output differs from what is checked in.

I would rather run the formatter over these files than adjust the lines by hand. That way the result is reproducible, and the next person who runs it gets no diff. The table is the one place where I considered keeping the manual layout, for example with a formatting-off region. One entry per line reads fine, though, and it keeps the file entirely under the tool. So I accept the formatter's layout. Other files may have similar drift, and they probably need the same pass.

The risk is an accidental semantic edit while lines move around. I need to confirm three things. The set of names in `controllerCommand` must still be read, clr, loc, trg, spoll, ifc, llo and srq. Every `Entry` must keep its field pointer and its minimum and maximum, including `read_tmo_ms` with a lower bound of 1 and `longestTimeout`. The `ibdev` and `Write` arguments must be unchanged and in the same order. No test should need to change, and the existing tests should pass as they are. What pins this work down is a formatter check that reports no differences on these files.